After an upload or a batch-status query, a caller cannot tell what that one call actually got. The record these operations return is a copy of the shared result, and that result keeps fields written by earlier operations. The upload's HTTP status is only available through a separate accessor. When the platform rejects a request, the error carries only a message, so the HTTP status and body are lost. Each call should return only what it received, and a platform rejection should surface as an error that keeps its status and body. Callers can then act on rejections without guessing.

Today `EnviaXML` and `StatusFile` both return `TRetornoPadrao`, which is `Retorno` or a copy of it. `Retorno` is never cleared, and each operation writes only its own fields. An upload that gets a 2xx other than 201 therefore returns whatever an earlier call left in `CodRetorno`, `Mensagem` and `Id`. To work around that, there is `UltimoStatusEnvio()`, backed by `FUltimoStatusEnvio`. It is reset to -1 at the start of `EnviaXML`, set from the answer, and set again from `failure.status` on an HTTP error. That is state on the side, and callers have to know to look there. On a non-2xx answer the upload throws a plain `Exception(failure.error_body)`, so the status travels only through that side field. `StatusFile` routes every failure to `FailQuery`, and the status is lost there too.

The fix is to give each operation a result record of its own and build it locally in the call. For the upload that is `TRetornoEnvio`, with `Codigo`, `CodRetorno`, `Id` and `Mensagem`. For the status query it is `TRetornoStatus`, with `Codigo`, `CodRetorno` and `Mensagem`. In `EnviaXML` the answer handler resets the record and sets `Codigo` from the response status. Only the 201 branch also copies `CodRetorno`, `Mensagem` and the file id. `Retorno` keeps being written exactly as before, so code that still reads it sees no difference. Resetting at the top of the handler also keeps the record clean if the handler ever runs more than once within one exchange. I still need to check whether `Exchange` can retry, but the reset costs nothing either way. With the record carrying the status, `UltimoStatusEnvio` and `FUltimoStatusEnvio` can go.

For rejections I want an exception type rather than another field: `PlatformError`, deriving from `Exception`, holding `status()` and `body()`. Because it derives from `Exception`, existing `catch (Exception&)` sites keep working unchanged. The upload's message stays the error body, as before, and `Retorno.Mensagem` still receives that body. The status query's message is `failure.message`, which the header describes as the status line.

The status query has a wrinkle. When a request handler `FonExecuteRequest` is set, failures are reported to it and the query returns an empty record, and that has to stay. So I raise `PlatformError` only when the failure is an HTTP error and no handler is set. Everything else still goes through `FailQuery`, which without a handler raises a plain `Exception`. The return becomes `answered ? resultado : TRetornoStatus{}`, where `resultado` is filled from `Retorno` at the end of the answer handler. The header comments must say all of this, including which record a caller should decide by. The body carried by the error is described as decoded, ISO-8859-1 unless a charset is named. I should confirm that `Exchange` decodes `error_body` that way for both calls.

Separately, the endpoint path constants should leave this header for `platform_client/wire.h`, so the local test platform can share the same paths and credentials instead of spelling them out again. This header then includes `wire.h`, and `kBatchStatusPath` still resolves in `StatusFile`. I also need `base/errors.h` for `Exception` and `<utility>` for `std::move`. Any other code that used `UltimoStatusEnvio()` has to move to the returned record.

Tests should pin down that the returned record matches each answer case. For a 201, including odd value kinds, duplicate members, and Latin-1 or UTF-8 bodies, the record holds the code, id and message. For 200 or 202 with a status object, only `Codigo` is set while `Retorno` keeps its earlier fields. A non-2xx upload raises `PlatformError` with the right status and body and writes the body to `Retorno.Mensagem`. The status query needs the same coverage, plus the handler case that returns an empty record and raises nothing.